When a tracked location needs access because a mount now covers it, the row guidance always says "A mount covers this folder…", even when the location is a whole drive. That wording is wrong for drives and confuses users about what was tracked. The guidance should say "drive" for volume locations and keep saying "folder" for folder locations. Other hindrances stay as they are.

Right now NeedsAccessGuidance::of takes only the hindrance, so it cannot tell a folder from a volume. For coveredByMount it returns the folder sentence no matter what. Both LocationRowPresenter::of and the setup result text call it with only the hindrance, yet each has the kind at hand: the tracked location in one case, the location record in the other. I'll add the history::LocationKind as a second parameter and have coveredByMount return a drive-specific sentence when the kind is volume. I'll update both callers to pass the kind. I prefer this to rewording the text at each caller, which would split the translatable strings across call sites. The notAtPath text still says "folder" and I'm leaving it alone for now; it may need the same treatment later.

The presenter test has to set location.kind for each case, so the case pairs become a small struct holding kind, hindrance and expected guidance. The test should check that a folder covered by a mount keeps the folder sentence and that a volume covered by a mount gets the drive sentence. Unreachable should still produce no guidance, and notAtPath for a folder should stay unchanged.